Renaming a workbook range by setting a new name on it does not appear to retire the old name. A formula written afterwards can probably still resolve the old name. Once a range is renamed, the old name should be unknown, and formulas using it should fail with an error.

In the DefinedNamesAreHeldOnce test, defined names such as IW1 live on the second sheet and are resolved by formulas on the first, while IW2 is refused as lying past the sheet. A formula using an unknown or invalid name throws EXLSError. I suspect the workbook keeps its own lookup of names that is filled when ranges are added, and that TRange::SetName changes only the range's own field. If so, the lookup keeps the stale key, so "IW1" still resolves after the rename. I need to check how the lookup is kept. The fix belongs in the rename path: SetName should drop the old key and register the new one in the same lookup the formula parser uses. Patching the parser to cross-check each range's current name would defeat the point of holding each name once.

The test pins this down. It walks second->Ranges() with RangesCount and GetItem, finds the range named IW1, and renames it to "Renamed". It then expects SetFormula("IW1*2") on the first sheet's cell (0, 0) to throw EXLSError, and clears that formula afterwards as before. A further useful check is that "Renamed" resolves. Renaming to a name that is already taken also needs a look.